The tray menu's upcoming-meeting entries look ragged. Each entry's title comes right after its start time, so "9:05 AM  Team standup" and "Wed 10:30 PM  Release check" begin their titles at different places. The list is hard to scan. The titles should begin at one place, measured in the menu's own font, whatever width each time has. This should hold in the desktop's light theme and in its dark one.

The on-display tray test only checks that the menu appears. It runs against the real clock, in one theme. It should prove the alignment in both themes and keep a screenshot of each.

Today `TheTrayIconSitsInTheTrayAndOpensItsMenu` builds two meetings relative to the real current time: one half an hour ahead and one a day and an hour ahead. It pops the menu under the tray icon, checks that the menu is visible, and saves a single `shell-tray-menu.png`. The times it shows depend on when the test runs and on the machine's locale. That is fine for a smoke check, but nothing stable can be asserted about the text. The test also never looks at the menu in a dark palette, and that is where a layout or contrast problem would show up differently.

The need is that titles line up. The strongest check is to measure the menu's own rendering. I take each meeting entry's text, drop the title from the end, and measure what remains with `tray.menu()->fontMetrics().horizontalAdvance`. That width is where the title starts. If the controller pads or otherwise shapes the time part, the measurement covers it, because it reads what the menu actually displays. I allow a spread of at most 1 pixel across all entries, to absorb rounding in the metrics.

To make the widths differ on purpose, I pin everything down. The default locale becomes English/United States for the duration and is restored at the end. "Now" becomes 8:00 on today's date, and the meetings sit at fixed clock times. There are two today (9:05 and 11:41), one tomorrow at 13:00 with a long title and a Zoom link, and one three days out at 22:30. That mixes short same-day times with weekday-prefixed evening times. The meetings still carry the join link on the standup and the recurring flag on the review.

I pick entries by requiring a submenu and a text ending in two spaces plus the title. I assert there are exactly four, so a missing or reformatted entry fails loudly rather than passing on an empty list.

For the themes, I wrap the whole popup-measure-screenshot sequence in the light/dark helper from `support/DarkTheme.h`. I add a `SCOPED_TRACE` of the theme name, so a failure says which palette broke. Each pass builds its own `StatusItemController`, so the menu is created under the active palette. The screenshot name gets the theme appended, which gives two artifacts instead of one. The tray-availability skip stays first, before the locale is touched.

One subtlety: an `ASSERT` inside the lambda only returns from the lambda, so the locale restore after it still runs. The skip happens before the default locale is changed, so nothing needs restoring there. The alignment itself has to come from how the controller and `StatusMenuModel::menuTitle` write the entry. `menuTitle` should follow the locale's short time format without seconds, and the controller should make the title start even in the menu's font. Both deserve offscreen unit tests with fixed dates, so the display test is not the only guard. The display test's job is to confirm the same holds with the real tray, the real style and both palettes.